Renaming a very large batch of files costs more memory and time than it should. When the batch is decided, a full list of target paths is built for every row and kept alongside everything else. The batch then copies those paths one by one into its entries on a single thread, while the proposal tables it no longer needs are still held. Large batches should reach the same decisions and produce exactly the same target paths, but with a lower memory peak and without the serial copying step. The preview must behave as it does today.

Today `decide` ends with `targetsOf`, which fills a target for every row whose verdict is `rename`. It uses the `RowKeys` computed earlier: if `k.plain` is set, it calls `besideFile(row.from, k.slash, row.proposed)`, and otherwise it joins `folderOf(row.from, lastFolder)` with the proposed name. Both `decideRenames` overloads and `decideRenamesOnDisk` pass `true` for `withTargets`. For the batch path, the whole `targets` list therefore exists inside the `RenameDecision`. `decideBatch` then walks the verdicts serially and copies `decision.targets.at(i)` into each `BatchEntry`. So the paths are held twice for a while, and the `proposed` and `clean` tables are still alive while all of this happens.

The cause is that target building is tied to the decision's internals, the `keys` vector. A caller that only has `from` and the proposed name cannot build a target itself. My plan is to pull the computation out into a free `targetPath(from, name)` that works from the strings alone. It finds the last `/`. If that slash is not the final character and is not preceded by another `/`, it uses `besideFile` with that slash. Otherwise it falls back to `joined(folderOf(from, last), name)`. I need to check that this condition matches how `plain` and `slash` are set in `RowKeys`. If `plain` also encodes something else, the new targets would differ from today's, so that comparison is the main thing to verify.

With `targetPath` available, the `CandidateRef` paths (`decideRenames` over `CandidateRef` and `decideRenamesOnDisk`) can pass `false`, which leaves `targets` empty. `decideWith` needs a `withTargets` parameter so that the `QList<RenameCandidate>` overload keeps passing `true`. `targetsOf` no longer needs `keys`; it just calls `targetPath` for each rename row. The header should say that the `CandidateRef` decision leaves `targets` empty and that callers use `targetPath` instead.

In `decideBatch`, I collect the indices of rows with the `rename` verdict during the existing switch. Then I size `out.entries` once and fill each entry inside `inParts`, computing its target there, so the path strings are built in parallel and written straight into their final place. Before deciding, I reset `proposed` and `clean` to release them early. That is only sound if nothing after that point reads them. `rows` holds references via `CandidateRef`, so I must check that those references do not point into the tables being cleared. `sortDeepestFirst` still runs on the finished entries, so ordering is unchanged.

One small loss is the `lastFolder` cache that the old loop reused across rows. `targetPath` uses a fresh string on each call, which means repeated folders are no longer reused within a part. That only matters for paths that miss the plain case, such as a trailing or doubled slash or no slash at all, which are probably rare.

Tests should pin `targetPath` on a plain path, on a name with no slash, on a path whose last character is a slash, on a path with a doubled slash before the name, and on a leading single slash where `slash == 0`. Each result should equal what the old decision produced. A batch test should confirm that the entries' targets and their order are unchanged. It should also confirm that `decideRenames` over `CandidateRef` now returns an empty `targets` list, while the `RenameCandidate` overload still fills it.